When a report is printed to a PDF file and the file cannot be written, the user is never told. The target may be unwritable, or the write may fail partway. The user should get a clear warning, both before printing starts and if the output fails, instead of assuming the PDF exists.

Right now printReport takes the QPrinter from dialog.showPrinter(). It returns only if the printer is null or invalid. Otherwise it goes straight to printing the whole report or the selection. A valid printer says nothing about whether a PDF output file can actually be created, so a bad path or a failed write passes silently. I want a small wrapper around the printer, SafePdfOutput. Its notReady() reports up front why output cannot go ahead, and I show that through forms::showMessage with kWarningOk and return before anything prints. After printing, finish() returns any failure text, which I show the same way.

Keeping the check in a wrapper is better than adding file checks inside this function, because printReport stays about the selection logic. The wrapper's own code still needs a look at how it treats non-PDF printers. I expect it to return empty strings there, so normal printing is unchanged. Tests should pin down three things: an unwritable target warns and prints nothing, a failure at finish warns, and a normal printer shows no message.